Reading numeric fields with CommaNumberOrNaN costs an out-of-line call for every field, even though most fields are short plain decimals that a quick scan settles at once. The loops that read many fields live in other source files, so they cannot inline that quick scan and pay for a call each time. The common case should be able to be inlined where the fields are read, with the slow, complete reading kept out of line. Results must stay exactly the same: the same values, NaN for non-numbers, and comma accepted as the decimal point.

Today `QuickValue` is private to this file. It skips leading blanks, takes an optional sign, reads a run of digits, then an optional point (or a comma when `commaIsPoint` is set) followed by a second run of digits. It gives up on anything else, on empty digits without a point, or when there are more than fifteen digits. It then divides the mantissa by a power of ten from `kPowers`. `ValueOrNaN` tries this first and falls back to the `noinline` `FullValue`. `CommaNumberOrNaN` is an ordinary out-of-line function that just forwards to `ValueOrNaN(text, true)`. So a caller in another translation unit always makes at least one real call per field. Without link-time optimisation, the compiler cannot fold the cheap scan into the caller's loop.

I am moving the quick scan into the header as `detail::QuickNumber` so it can be inlined there, and defining `CommaNumberOrNaN` in the header as well. It will try the quick scan and otherwise call a new out-of-line `detail::FullNumberOrNaN`, which is `FullValue(...).value_or(kNaN)`. I could instead rely on LTO or just mark things `inline` in this file, but neither reaches other translation units dependably. Keeping the slow road out of line matches the existing reasoning behind `FullValue` being `noinline`: the quick path should not carry the slow one's frame. `ValueOrNaN` stays in this file but calls `detail::QuickNumber`, so both routes share one scan and cannot drift apart. The header now needs `IsDigit` or an equivalent, plus the powers table. I still need to look at that, and at any callers that named the removed definition directly.

The behaviour must be preserved exactly. That covers the fifteen-digit limit, which guards against mantissa wraparound, and the correctly rounded single division. A lone sign or blanks-only text must fall through, and trailing blanks or an exponent must go to the full reading. A comma must count as the point only when asked. Negative zero keeps its sign because of the final negation. I also want to check the corner where a point has no digits on either side, to be sure the quick path and `FullValue` agree there.

Tests should check that `CommaNumberOrNaN` gives the same result as `ParseCommaNumber(...).value_or(NaN)` across these cases. Those are short decimals with a comma and with a dot, signs, leading blanks, exactly fifteen and sixteen digits, exponents, stray characters, empty text, and a lone sign or point. The dot variant through `ValueOrNaN` needs the same comparison.